Geometry blocks give a mesh's vertices no slack, so every added vertex forces a new block to be written. New blocks should leave room for vertices to grow, as material capacity already does. A count written earlier should be reused while it still holds the vertices and is not wastefully large. Near the 32-bit size limit of a block, that slack must never cause a block to be refused when the vertices alone would fit.

Block capacity already has a growth rule, tested through GeometryBlockCapacity, which leaves room without doubling a large material. Vertices have nothing similar. I want one function that takes the needed vertices, the index count and the count already written, and returns the vertex count to allocate. For a new block it adds a sixteenth, but at least kGeometryVertexRoom, so 16000 becomes 17000 and 10 becomes 10 plus the minimum. Zero vertices stay zero, so an empty mesh gets no padding.

A written count is kept while it holds the vertices and exceeds them by at most twice the room a new block would get. With 16000 needed, 16000 through 18000 are kept, 18001 is too large and falls back to 17000, and a written 16000 is too small for 16001, which gets 17001. The upper bound stops a block that has shrunk a lot from carrying stale space indefinitely. The factor of two gives hysteresis, so a mesh that wobbles by a few vertices does not rewrite its block each time.

The edge case that matters is the 32-bit block size. If the padded count overflows, the block would be refused even though the vertices alone fit. So the room is trimmed first, down to nothing if needed. With no indices and no written count, the largest count that fits comes back unpadded. A written maximum stays valid with no indices, but with 60 indices it no longer fits and the bare vertex count is used. I check that limit with GeometryBlockBytes. The test also confirms that a half-size block plus its room stays under 0xFFFFFFFF. The code that writes blocks then needs to ask this function for its vertex count.